Scoring candidates in the router is still limited by the proxy-distance step. The AVX2 and AVX-512 kernels are called once per document and handle only one code run at a time, so wide registers sit partly idle and little work overlaps across documents. Speed up this scoring path so the vector kernels can work on several documents together. Every proxy distance must stay bit-for-bit equal to the scalar and row-major results, including codes at or above n_fine, empty documents, and similarity sums that overflow to infinity or NaN. Malformed candidates must still be reported exactly as they are today.

Today score_candidates walks its slice of candidates one at a time. For each one it prefetches in two stages: the offsets and doc_profiles entries 2 × PREFETCH_AHEAD ahead, and the code run and C_top PREFETCH_AHEAD ahead. It then validates the candidate and calls the chosen ProxyKernel on that single document's codes. The kernel signature takes one code pointer and one length and returns one float. That shape caps what the AVX2 and AVX-512 variants can do. They can spread query rows across lanes, but they cannot interleave several documents' row sums to hide load latency, and each call pays setup again.

I want the kernel to take a batch. ProxyKernel becomes a function that receives an array of DocCodes and n_docs and writes n_docs distances into w. The scalar variant simply loops over the existing single-document proxy_distance_code_major_scalar, which remains the reference. score_candidates then gathers up to KERNEL_BATCH (32) candidates at a time. For each one it validates, fills a DocCodes entry, and prefetches that run's codes and C_top. After one kernel call it fills the scores from w together with ctop_overlap and proxy_score. A batch of 32 gives the vector kernels enough documents for their groups, and it gives the prefetches issued during gathering time to land. That makes the two-stage look-ahead unnecessary, because offsets and lengths are read directly during gathering. I prefer this to keeping a per-document call and unrolling inside score_candidates, because only the kernel knows its register layout and group size.

Summing several documents side by side makes the branch that skips codes at or above n_fine expensive, since lanes would diverge. So to_code_major gets one extra row of -inf after the n_fine real rows. A kernel can probably map any out-of-range code to that row, and the row drops out of the max the same way padding lanes already do. The allocation then grows by stride. I check that addition with __builtin_add_overflow and throw the same InternalFailure message as the existing size check. The assign already fills everything with NEG_INF, so the extra row needs no separate write. The header comment on CodeMajorSims should then describe the layout as (n_fine + 1) × stride.

Broken candidates need care. An unknown id, or a start plus length past flat.codes.size(), still lowers first_bad through the same compare-exchange loop. It can no longer skip the kernel call in the middle of a batch. Instead it gets DocCodes{nullptr, 0}, which the kernel treats as no codes. Its overlap is taken as 0 rather than indexing doc_profiles out of range. The slot then holds a finite junk score instead of NaN. That is fine only because first_bad makes the call fail afterwards. I should confirm that the code after the parallel loop really does fail whenever first_bad is set, and never reads scores first. The last batch of a slice is short (bn = end − b0 capped at 32), so kernels must handle any n_docs, including 1.

Other callers of the old signature have to move with this change. The kernel-equality test now calls the batched functions, with a small helper for a single document. The benchmark now hands over batches of 32 the way the router does and writes into a per-document w buffer. Any other user of the old ProxyKernel type needs a look. The header must include doc_codes.hpp.

The test should pin down bit-for-bit equality with proxy_distance for every kernel, across many q values around lane multiples and several n_fine sizes. It should use batches whose size is not a multiple of any group width, such as 19 documents with random lengths that include 0. It should use codes past n_fine. The value pool should include ±3e38, so that row sums overflow and produce inf and NaN, since reordered summation across documents would show up there first.